Validating a volume has to read each data file twice: once to compute its MD5 and once more to check its records. On large files that doubles the I/O and the wait. Computing the hash and any other per-file checks in a single read of each file would avoid this.

Right now MD5Arquivo opens the file itself, works out the progress channel from the path with CanalDoCaminho, and reads it block by block. It reports progress scaled by Divisor and then returns the hex digest. The bytes never leave the function. A validator that also needs the records has to open and read the file a second time. The fix is to split the body out into a function that takes a file that is already open (an ArquivoLeitura), an explicit channel and an optional callback. The callback gets each buffer after that buffer goes into the digest. MD5Arquivo then just opens the file and calls the new function, so its behavior stays the same. I pick a callback over returning the whole contents because the files can be 4 GiB or more, and buffering them in memory is not acceptable.

The callback receives the reused buffer and the count `lidos`. The header needs to say that the bytes are only valid during the call. The callback is checked for emptiness, so the default `{}` costs nothing. Records will cross read boundaries, so callers have to reassemble them themselves. Tests should use enough records, say several hundred lines, that records straddle reads. They should also check that the digest and the progress reports match MD5Arquivo.